At start-up, clearing out what a crashed or killed offline conversion left behind decides by the saved list of finished conversions. When that list was lost or never saved, it keeps real junk or deletes good output. Only an interrupted run's own leftovers should go.

Today CleanOfflineFolder lists the cache folder's "offline" folder and deletes every plain file or link whose standardized path is not the FilePath of some conversion in state->GetFinishedConversions(). OnInit calls it only when state_->Load() succeeded. That ties clean-up to the state file. If the last save of the state failed, a conversion that did finish is no longer named, so its output looks like a leftover and gets deleted. If the load failed, nothing is cleaned. The folder's contents cannot show which file belongs to an interrupted run, so guessing from the state is the wrong basis.

So I drop CleanOfflineFolder's declaration here, its definition, and the call in OnInit. The queue takes over: OfflineTranscode::GetInstance takes a work-record path in the data folder, and each run keeps its partial output and ffmpeg logs in a recorded work folder. Leftovers are removed right after the lock is made, before any job starts. The destructor removes the running job's work folder instead of deleting the output path by hand. A test should check two things across a restart: output from a finished conversion whose state was never saved survives, and a killed run's partial output and logs are removed.